The memory publish test that refuses an older bake over a newer release now fails or becomes fragile: publishing records extra store writes, such as a lease, even when it changes nothing. The test should still prove, for dry runs and real runs, that a refused publish leaves the published tree untouched.

Today RefusesAnOlderBakeOverANewerReleaseUnlessAllowed publishes the newer bake, snapshots store_.writes(), then runs the refused publish with dry_run true and false. Each time it checks the message names the rollback command and --allow-older, and that store_.writes() still equals the snapshot. Publishing is changing elsewhere: each catalog is now replaced whole, uploaded beside itself and then renamed, and a lease is taken. A refused run probably still takes and drops the lease before it sees the newer release. That grows the raw write log even though no release file moved, so comparing every write is now too strict.

I could move the version check ahead of the lease. But the check probably has to read the current release under the lease so it does not race another publisher, so I keep that order. Instead I compare only writes that touch the published tree, through a tree_writes(store_) helper that leaves out lease bookkeeping. I still need to look at where the lease object lives so the filter matches it exactly and hides nothing else. The test should keep pinning, in both modes, that the refusal leaves the tree unchanged and that the message names the rollback command and --allow-older.